Across the point-cloud tests, benchmarks, CLI and GUI test helpers, a `test::SyntheticFace` value is always called `spec`. That includes the parameter of `syntheticCloud` itself. The name is generic. Next to the `synthetic` result and the `Face` plane member it says nothing about what the value describes, so reading `spec.Face`, `spec.Sets` or `spec.FaceFacets` takes a moment of translation. The wanted outcome is that every such variable and parameter takes a name that says it is the synthetic face. Behaviour, generated clouds and test expectations must stay exactly as they are.

In this test file, three tests build a `test::SyntheticFace` named `spec`. `SyntheticFaceGivesItsSetsAndFace` sets `Noise` and `Outliers` per case and then compares the found sets against `spec.Sets`. `FacetsMeasureTheirSquares` sets `Sides` and `Outliers` and checks extent, `Rms`, point count and centroid against `spec.Noise`, `spec.Density` and `spec.Origin.z`. `CancelledAndRefusedRuns` resizes `spec.Sets` to one and feeds the points to `analyseCloud` with a cancelling callback. Each passes the struct to `test::syntheticCloud`, and the first two keep the result in `synthetic`.

Nothing is broken. The problem is readability. "spec" says the value is a configuration but not what it configures, and the type already says that. The struct has a member called `Face`, so `spec.Face` sits awkwardly next to `result.Search.MeanSurface`. Calling the variable `face` makes `face.FaceFacets`, `face.Sets[s]` and `face.Noise` read as properties of the synthetic face. It also pairs naturally with `synthetic` for the generated cloud.

I considered a longer name such as `syntheticFace`. It would avoid the doubled `face.Face`. But it makes already long `EXPECT_NEAR` lines longer and clashes visually with `synthetic`. `face.Face` reads as "the face's plane", which is tolerable. Renaming the struct member instead would touch the generator's interface, and that goes beyond a naming tidy-up. So I keep `Face` and only rename the local variables and parameters.

For consistency the rename has to cover every place the struct is named this way, not just this file. That means the `syntheticCloud` generator, whose parameter becomes `face` throughout its body (`face.Seed`, `face.Noise`, `face.Sides`, `face.Cell`, `face.Origin`, `face.Density`, `face.Outliers`). It also means the benchmark helpers `largeFace`, `cloudOf` and `BM_CloudSetError`, the `syntheticRun` helper, the GUI's `syntheticPly`, and the CLI test's `syntheticFile`. Each rename is local to one function. The one thing to check is that no scope already has a variable called `face` that the new name would shadow or collide with. In the generator the nearby names are `facePole`, `planned`, `cloud` and `side`, so none of them conflicts. I should grep for any remaining `SyntheticFace spec` once I am done.

The edge case I care about is the generator body. A slip there, such as missing one `spec.` or touching the wrong token inside `planePole(spec.Face)`, would fail to compile or change the cloud. Since the rename is textual and every use is qualified by the variable name, the compiler catches a missed occurrence. The random draws happen in the same order with the same seed, so the points come out identical.

No new test is needed. The existing assertions are the pin. `FacetsMeasureTheirSquares` must still see extents near `side * sqrt(2)`, point counts within a tenth of `Density * side * side`, and the mean surface within 3 degrees of the face. The per-case set angles in `SyntheticFaceGivesItsSetsAndFace` must still stay under 2 degrees. The cancelled run must still return false. If all of these and the CLI, GUI and benchmark builds pass unchanged, the rename did not alter behaviour.